Turning the Boost switch makes the audio thread copy the new model's weights into both the left and the right network. The two normally run as a pair on the left network's weights, so the second copy is wasted work. That work lands in the same block that does the switch, and it should be cut so that blocks with a switch cost about as much as plain ones.

Today applyModel resets both networks' state and, when a model was read, calls load_model on networkLeft and then on networkRight with the same model. When the two networks use the same SIMD path they process as a pair from the left network's weights, so the right network's copy goes unused. When their paths differ, each kernel reads its own weights, and then the right one does need the full load.

So I compare simd_path() on the two networks. If the paths match, I give networkRight only the left network's input_size, which is the shape the paired code probably still reads from each side. Otherwise I keep the full load. I still need to check that nothing else reads the right network's weights or other fields after a switch while the paths match. The case where nothing was read stays as it is, and so do modelIsConditioned and modelLoaded. A test should check both cases: with matching paths, output stays unchanged and the conditioned flag is correct; with different paths, each network plays the loaded model.